Renaming a pilot's passings from the run log opens a name prompt that accepts text of any length. A name typed or pasted past what one line of the event file holds can spoil that file. The prompt should hold the name to the same length the other name inputs use.

In TrunForm::N10Click the user confirms the rename and then gets a gui::InputQuery prompt for "Имя пилота". The entered text goes through ToAnsi straight into corrections_.RenamePassings for the passings still in the log. Nothing limits its length, so a pasted paragraph lands in the run's data as is. In the same form, the log and results list editors are being held to kMaxNameLength. Other InputQuery calls in the project now take a maximum length as a last argument, so the fix here is to pass kMaxNameLength and include model/TextLimits.h. I prefer that to trimming after the dialog closes: the user sees the limit while typing, and the behaviour matches the other prompts.

The limit is probably counted in characters while the file stores ANSI bytes. I should check that kMaxNameLength already allows for the conversion. A test should paste an over-long name into the prompt and check that the renamed passings carry exactly kMaxNameLength characters.